When an update is cut short and the next start happens while the install folder cannot be reached (a drive not mounted, a folder renamed), recovery sees every file as missing. It then drops the journal and leaves the update half made. Recovery should instead wait, keep the journal, and tell the user which folder to bring back. A later start should then finish or undo the update.

Today RecoverUpdate returns 1 when there is no journal or it is done, and 0 when the journal stays. After locking and parsing the journal it goes straight to CompleteCommit or RollBack. If the install folder the journal names is absent, every file reads as missing, so nothing is put back or deleted. The journal is then removed, and the half-made update stays as it is. The fix is to check, right after parsing, whether InstallOf(records) names a folder that does not exist. In that case I close the handle, log a transcript line, show a box naming the folder, and return without touching anything.

A plain 0 would make StartCommand show the generic recovery-failed box as well. So I turn the return into three named values: stays, done, and install-away. Only the stays case gets that box, because the away case has already shown its own. The header comment and the enum belong here.

A test should do three things. It should kill the run after each change and rename the install folder away. It should then check for the install-away result and the single box line, and check that the journal, install and settings are all unchanged. After the folder is renamed back, a second RecoverUpdate should return done.